The test helper that starts a private Xvfb for the player's back-end tests is unreliable. Sometimes the server dies right after announcing its display number, and sometimes it goes away once the player's display-mode check disconnects, before the player window appears. Tests that need a display then fail at random. The helper should yield an X server that stays up for the whole test.

Right now XServer forks Xvfb with -displayfd and does one read of up to 15 bytes into a buffer. It trims the result and prefixes ":" to form m_display. Xvfb writes the display number and the newline as two separate writes. After the first write we read once and then close the pipe. That makes the second write fail, and the server stops, so we hold a display name with nothing behind it. A bigger buffer wouldn't help; the fix is to read one byte at a time until '\n'. A display is set only if we saw the newline and collected at least one digit. If Xvfb fails to exec, or exits before writing, read returns 0 and c stays 0, so m_display stays empty. The loop also skips reading when m_pid is not positive.

There is a second cause. When the last client disconnects, Xvfb resets by default. The player's display-mode check connects and leaves before its window is shown, and that reset can pull the server out from under the player. Passing -noreset keeps it up. A test should check that the display name has the form ":N" and that a client can still connect after an earlier client has disconnected.